Several GUI test suites each carry their own hand-written editor host stub: a recording host in the control tests, a slightly different recording host in the routing tests, a map-backed fake in the view-manager tests, and a subclass that adds modulation-wheel tracking in the playing-control tests. They have drifted apart in what they record and how they answer. I want a single shared recording editor host in the test support code that every one of these suites uses, so a change to the editor host interface is made once and all suites observe host traffic the same way.

In this control-test header, the fixture's host is a local `RecordingHost` derived from `CEditorHost`, with a companion `HostCall` struct. The struct has a defaulted `operator==` and a stream operator so that gtest can compare and print it. The host keeps `values` and `texts` maps keyed by (type, index) and a `controllers` map keyed by (group, index). It logs writes in `calls` as "set", "text", "begin", "end" and "assign", counts text reads in `textReads`, and offers `Calls(what)` to filter by kind. When no text is set, `getValueText` formats the stored value with four decimals. Learning, forgetting, the mod wheel and the file menu are all no-ops.

The trouble is that this is one of four near-copies. The playing-control tests subclass it as `WheelHost` only to capture `setModWheel`. The routing tests have their own version that also logs reads ("get", plus "text" for `getValueText`), logs `setValueText` as "setText", returns a fixed value, answers 42 from `findController`, and owns a `CPIBase` with built menus and prepared tables. The view-manager fake counts writes and returns a `CPIBase` pointer. Every change to `CEditorHost` means editing all of them. They also disagree on names, for example what "text" means.

My plan is to move one recording host into `support/` and include it here in place of `gui/EditorHost.h`. I'll keep `HostCall` as a plain alias for the shared host's call type rather than renaming it everywhere. Expected-call vectors here and in the playing-control tests are written with brace-initialised `HostCall` values, and the playing-control tests also walk `Calls("wheel")` with `HostCall`. The alias leaves all of that alone. The fixture member becomes the shared type, and `Value()` keeps writing through `mHost.values[{type, index}]`. That means the shared host must keep a `values` map with the same key type, along with `texts`, `controllers`, `calls` and `Calls()`.

The call type has to stay equality-comparable and printable. Its fields must stay in the same order (what, type, index, value, text), or the aggregate initialisers in existing expectations will silently mean something else. The `setModWheel` override should log the position as a "wheel" call with the position in `index`, which is how the playing-control tests will read it. The kind names matter most. These tests compare the whole `mHost.calls` against exact vectors, so if the shared host logged reads as "get" the way the routing host did, those full comparisons would fail. I need to check how the routing and view-manager tests read the log, and whether they can filter with `Calls()` instead. The same check applies to the "text" versus "setText" naming, the fixed-value and 42 answers, `textReads`, the write counter, and the `CPIBase` the routing and view-manager suites rely on. Those choices belong in the shared host and its callers, not in this header.

The comment "One call the host received." can stay above the alias, since it still describes it. The `std::map` and `snprintf` uses leave this file along with the class. I should probably confirm that the includes these tests still need come in some other way.

For testing, the existing control, playing-control, routing and view-manager suites should pass unchanged in their expectations, apart from the wheel assertions now going through `Calls("wheel")`. It would be worth adding a small test of the shared host itself. It would pin down four things: which methods are logged and under which names, that `getValueText` falls back to the formatted value, that `assignController` with a negative controller removes the mapping, and that `findController` returns -1 when nothing is mapped.